Screen readers announce the statistics window as a filler rather than as a window. Its title also repeats the game's name, which the desktop already adds. It should read as a window of its own, still never modal. It should also open large enough to show the table beside the records.

StatisticsWindow derives from QWidget and is constructed with the Qt::Window flag. It behaves as a separate top-level window, but assistive technology gives a plain widget a filler role, so screen readers don't list it as a window. Deriving from QDialog instead gives the accessible role Dialog without a custom accessible interface. QDialog is not modal unless exec(), open() or setModal is used. The existing test that expects isModal() to be false should still hold. I also need to confirm that the Esc-closes test keeps passing, since QDialog reacts to Esc on its own by rejecting.

The header needs the QDialog include and the new base class, with a comment saying why. The title becomes just "Statistics" because the desktop prefixes the game's name. The accessible name follows windowTitle(), so it changes with it. I'll give a default size of 960 by 680 so the nine table columns fit beside the records until the player resizes. The test should check the new title and that queryAccessibleInterface reports the Dialog role.